`orvel-cli unpack` does not always hand back the image that `pack` was given. When an image's model variant byte is neither the VHF nor the UHF value, unpacking the packed file returns a different image. Unpack fills in a model identity, the same repair the window makes when it opens a file. Unpack should write the memory exactly as the data file stores it, so that a pack followed by an unpack is lossless for any image the reader accepts. The window and the other commands, such as `info`, should keep showing the repaired identity.

Right now `runUnpack` loads its input through `readDataFileAt`. That function reads the file, parses it with `readDataFile`, and then calls `normaliseModelIdent` on the image and band limits before returning. This matches what the window does, and it is right for `info` and the other commands that present a file. Unpack is different: its job is to export the stored bytes. The repair rewrites the variant byte and probably related identity bytes, so an image with a variant other than `kVariantVhf` or `kVariantUhf` changes on the way through.

I will split the loader. A new function, `readStoredDataFileAt`, does the reading and parsing and keeps the existing "Incorrect File Type." failure. `readDataFileAt` calls it and then normalises. Only unpack switches to the stored reader. A flag on `readDataFileAt` would also work, but a second named function makes each caller's intent obvious in the header. I will also update unpack's help text to say that it repairs nothing, unlike the window and the other commands.

The test should cover arbitrary images, not one hand-picked case. A seeded `mt19937` can fill every byte at random over several rounds. Two constraints apply. The band edges must be decimal digits, because the reader refuses anything else. The variant byte must avoid both valid values so that every round exercises the repair path. For each round, pack the image, unpack it, and compare the result byte for byte with the input. Finally, run `info` on the last packed file and check that it still reports the repaired identity ("OR VEL (variant 2)", band index 0). That confirms the other commands keep the window's view.